Messages left waiting in the Outbox are not retried when the user changes the mail command or email address in the options dialog. They should go out at once with the new settings, instead of sitting unsent until something else happens to trigger sending.

The settings commands class applies the user options (registry, editor options, time format, window refresh) but knows nothing about mail delivery. The Outbox sender lives in the main window host, which also flushes at startup and after an editor sends. A failed send because of a wrong command or address leaves messages in the Outbox, and fixing the options does nothing for them. The settings class shouldn't depend on the Outbox sender directly, so I give it a std::function hook, set through a setter, that the host fills with a call to flush. This mirrors how the host already wires other callbacks, such as the discard-empty one on m_commands. The hook may be empty, so callers check it before calling.

In userOptions() I compare the chosen mailCommand and emailAddress with the current settings before applying them. Only when one of them changed do I call the hook, after the window is refreshed. A test should pin down that a change to either field fires the hook once, and that an unchanged one or a cancelled dialog does not.